Two gaps in the command-line options. First, `--dpi` accepts fractional values such as 150.5, which is odd for a pixel density. It should take whole pixels per inch only, and the usage message should say so. Second, `-o -` with PDF or PNG writes binary bytes straight to an interactive terminal, which garbles it. The tool should refuse that case with a clear usage error. SVG to a terminal stays allowed.

Today `parse` reads `--dpi` with `std::from_chars` into a double. It rejects empty text, trailing junk, values below `render::MIN_DPI` and values above `render::MAX_DPI`. Any fractional value in that range gets through to `o.dpi`. I'm adding one more condition, `v != std::floor(v)`, to the existing rejection. I'm choosing that over switching `from_chars` to an integer type, which would break the shared range and error logic, and would also reject inputs such as "150.0" that the double parse accepts. The message changes to "whole pixels per inch". `<cmath>` is already included for `std::floor`. Tests should cover "150.5" rejected, and "150" and "150.0" accepted.

For output, `-o -` probably means standard output. At the end of `parse`, once `o.format` is settled (from `--format` or the extension check), I'm rejecting the combination of picture "-", a format other than `render::Format::Svg`, and `::isatty(STDOUT_FILENO)` being true. SVG is text, so it stays allowed on a terminal. This needs `<unistd.h>`. Checking at parse time gives a UsageError before any rendering happens. A test for this needs control of whether stdout is a tty, so a piped run should still pass.